When a parameter file is rejected, the user only gets a bare message such as "Invalid Data" or "Wrong P2 Data5". It names no line and no content, so finding the bad value in a 161-line file is guesswork. Each rejection should also say which line of the file is at fault, which parameter that is, and what the line holds. The quoted content must stay short and printable even when the file is binary junk, because garbage shouldn't flood the dialog or the console.

Right now CheckDownloadLines stops at the first failing value in a range and pushes only a message: texts::InvalidData for something that isn't a number, or the group's fail text for a value out of range. The position is known in checkRange (group g, index i), but it gets thrown away. groupLines recomputes the first value line inline, so I'll pull that into a helper. Then the same arithmetic can give a 1-based line number. With ParamIdForAddress it also gives the parameter id, like "P4-03". I'll keep messages exactly as they are, because callers and tests compare them. I'll add a parallel details list instead, one entry per message, empty where nothing applies. That means checkRange takes the whole DownloadCheck, not just the message list. Both callers, the restore command and the download form, need to pair each message with its detail.

The content goes through an excerpt routine. It collapses any run of non-printable characters into one "?", and U+FFFD counts as non-printable, since binary files decoded as text are full of it. The result is capped at 40 characters, ending in "..." when cut. The motor-code message quotes raw text too, so it gets the same treatment. A blank or whitespace-only value should read "is empty." rather than quoting nothing. The test should pin down the exact detail for an invalid number. It should show that a long binary-looking value comes out clean, at most 40 characters and starting "?x?yyy". It should also check the wording for an empty line.